Dropping a firmware file from the file manager onto the programmer's main window does nothing today. The only way to choose the image is through the menus. Users expect to drag a file onto the window and have it loaded as the image that the next update writes. The load should be reported in the log as OK or NG. A file that cannot be read should produce an error message box and change nothing else. A drop onto the log pane should count as a drop on the window, not as pasted text.

The main window declares handlers only for showing and closing, so it never accepts drags. The log memo is a plain text edit, and by default it would take a dropped file as text. There is already a DropFileName member, but nothing sets it from a drop. I want the window to accept drops of local files in dragEnterEvent. In dropEvent it should collect the local files in the order they were dropped, and the first one becomes the image through the controller's LoadImageFile. The memo and its viewport need drops turned off, or the log swallows them.

I don't want to load inside dropEvent itself. A failed load raises a message box, and a modal box there would hold the drag source until the user closes it. So the drop is accepted and the load is queued to run afterwards. Any std::exception the load throws goes to a shared ShowException helper that I declare beside FirmUpdate. The update's exception text should also be read as UTF-8, the same way the drop's is. If the controller has already been released, nothing is loaded. Raising and activating the window comes first, so the user sees the result.

I'm also adding WithController. It runs a callback on the controller under the same Operation guard that Boot1Click uses, so a close that arrives meanwhile waits for it to finish. The boot-command test menu can go through it. Tests should check these cases: no local files means the drag is not accepted; several files means only the first is loaded; a load that throws produces one message and no log line; and a drop with no controller does nothing.